The system-stop test launches every program with the launch word "Pardo" as its argument. The text editors under texts/Texto/ take the file to edit as their argument, so they are started wrongly. Each program should be started with arguments it actually accepts, so the stop is tested on a normal run.

The test EveryProgramEndsWithinSecondsOfAStop loops over a list of programs and starts each one with ProgramRun, always passing "Pardo". That word makes sense for the programs that expect a launch word. The text editors, such as texts/Texto/TextoClassico, read their argument as the path of a file to edit. Given "Pardo", they probably tell the user that the file is not there. The test would then be checking the stop against a window the program would not normally show.

I'll choose the arguments per program. Any program whose name starts with "texts/Texto/" gets an empty list, and the rest keep "Pardo". An empty list opens the editor with no file, which is its plain start-up. A prefix check is simpler than a per-program table while only the editors differ. A comment will explain why. The test should still confirm that each editor starts, shows its window, and ends within the allotted time after the stop.